A frame image today sends all of its messages through the shared target. Users want to be able to give an image its own log file, with a chosen directory and file name, so its diagnostics can be kept apart. If that file cannot be opened, the failure should be reported and the image should keep working without it.

Right now the FrameImage header holds the matrix, flags, frame number and title state. Everything it reports goes to the target passed in at construction, so there is no place for a per-image log. I'm adding a setter, setOwnLog(own, directory, fileName), which stores the flag, the directory and the file name. An empty file name falls back to "LogFile.txt". The name is plain concatenation of directory and file, so a trailing separator in the directory is up to the caller. I hold the stream in a shared_ptr<std::ofstream>, which fits the shared_ptr already used for matrix_. That needs <fstream> in the header.

The opening itself belongs in init, in the implementation file. I still need to look at how init and the message helper route text there. When the open fails, init should report code base minus 107 with "Frame : Can not open log file: <path>" to the normal target and still return 0. When the open succeeds, later messages such as the nullptr-cluster -800 should land in the file. The test should pin both of these cases, plus the default name in the failure path.